Catalogue writes should cope with another program writing to the same catalogue file at the same time. While the other program holds the file, a write from us should wait for it to finish rather than fail straight away with "database is locked". Once it goes through, both programs' rows must be in the file. This has to hold for a single insert and for a grouped write of the entry forms (begin, insert, commit). Today nothing checks this, and nothing in the connection setup explains why the waiting is there, so it could quietly be lost.

`SqlCatalogue::connection()` opens the file through a URI with `mode=rw` and sets the connect options `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000`. That timeout is what makes a statement wait for up to five seconds when the file is locked by someone else. But nothing near it says so, and no test depends on it. Someone tidying the options could drop it, and the only symptom would be rare "database is locked" failures when two programs share a catalogue. I want a short comment beside the option and a test that fails if the waiting goes away.

I would rather rely on SQLite's busy handler than add retry loops around our statements. It already covers every statement on the connection, and the existing five-second bound is reasonable. There are two write paths, though: a lone `InsertModule`, and a `BeginWrite` / `InsertModule` / `CommitWrite` group. Whether the grouped path honours the timeout probably depends on how `BeginWrite` starts its transaction. A deferred transaction that upgrades to a write later may not wait the same way. That still needs a look, and the test should cover both paths so it tells me.

The test runs another connection on its own thread under its own connection name, since Qt connections belong to the thread that makes them. That connection runs `BEGIN IMMEDIATE`, inserts a row 'B' into `panel_info`, and signals. It then waits until the main thread is about to write, sleeps 300 ms, records whether our write has already finished, and commits. The 300 ms pause sits well inside the five-second timeout. The catalogue must open its connection before the lock is taken, so that the test measures the write and not the open; an early `ModuleExists` call does that. The thread closes its database inside a scope before `removeDatabase`, so no connection object is still alive when it is removed.

The test checks three things. The write must not throw. It must not have finished while the lock was held. The rows must read 'B' then 'Acme' in rowid order, which shows the write waited its turn and nothing was lost. The `written` flag is read across threads, so it is a `std::atomic<bool>`. `writtenWhileLocked` is a plain bool, read only after `join`. The test also needs `<atomic>`, `<chrono>`, `<future>` and `<thread>`.